After the maps are cleared, there is no way to bring back the aircraft records that were thrown away. We want the clearing to be undoable, but aircraft keep arriving after a clear, so undo cannot simply replace the current records with the old ones. The earlier records should come back ahead of the newer ones, in their original order. An older record should stay out if a newer record already holds its key, compared without regard to case. Records with no key should always come back. The caller should also learn how many records were restored.

The keyed collection already does most of what I need. `Add` takes a record and a key, `Item` looks a record up by key without regard to case, or by position, and there are `Remove`, `RemoveIf`, `HasKey` and `Empty`. The fault tests pin down the error paths. A missing or empty key, or a position of 0 or past the end, raises 5. Adding a key that differs from an existing one only in case raises 457. The `Order` helper in the tests reads the records' `n` values in collection order, so it can check any sequence I build.

Undoing a clear means taking a saved list of key/record pairs and putting them back into a collection that may have filled up again. The obvious approach would be to call `Add` for each saved pair, and it is wrong in two ways. Every old record would land after the ones that arrived since, when the old records belong first. And any aircraft heard again since the clear would make `Add` fail with 457 partway through, leaving a half-merged collection. Clearing the collection and re-adding everything from the caller would work, but then every caller has to repeat the rules about order, key clashes and keyless records. I'd rather have one free function, `PutBackOlder(now, older)`, that takes the live collection and the saved pairs, does the merge, and returns how many records it restored. It probably rebuilds the collection as the surviving older records followed by the current ones. It has to keep each key findable case-blind afterwards, and it must skip taken keys instead of relying on an error.

The clash rule follows the domain. An aircraft heard since the clear has the fresher record, so the newer one wins and the older one stays out. Keyless records can never clash, so they always come back, even when the current collection also holds keyless records. The returned count covers only the records actually restored, which lets the caller report what the undo did.

The edge cases I want the tests to cover are these. Nothing arrived since the clear: everything comes back in order and the count equals the saved list. Nothing was saved: the current records are untouched and the count is 0. A plain merge with no overlap: older first, then newer. A key taken by a newer record differing only in case, such as "n923up" against "N923UP": the old record is dropped, the other old one survives, and the count is 1. All-keyless lists: every record comes back. After each case I also look up every non-empty newer key and check that it still resolves to the newer record. That catches any corruption of the key index during the rebuild.

I'll write this as a parameterised suite, `PutBack`, following the existing `CollectionFaults` pattern, with a case struct holding the name, the older and newer pairs, the expected order and the expected count. Test names come from a lambda returning the case name. While I'm in the file, I'll rewrap the `CollectionFaults` instantiation to the formatter's layout and drop a stray blank line. Neither touches behaviour.

Beyond this file, the caller still has to be wired up: the clear action must keep the discarded records, and an undo action must hand them to the new function. The main window's menus probably gain an undo entry next to "Clear Maps Now". That wiring needs its own look, but the merge rules get pinned here, where they can be tested without any UI.